The command line of kvirlon-cli has no way to ask for a shift-aware comparison, so an inserted or deleted run of bytes makes everything after it look different. Users want a --shifts option with an optional bound: 1 byte to 1 GiB, 64 KiB when no bound is given. It must not be combined with -n.

Today CliArguments holds the skips, the optional limit from -n, and the three operands, but nothing that says to compare shift-aware or with what bound. I add an optional std::size_t for it, so the field's absence means the plain byte-by-byte comparison. The parser's option table only knows options with no value or with a value that is always required. A required value would make "--shifts 1K" swallow the next argument, and that argument may well be FILE1. So the bound has to come only as "=BOUND", which needs a third value kind in the table. Without a value the option falls back to ShiftAligner::kDefaultBound. A value of zero, an empty value, or anything above 1 GiB is a usage error that quotes the value. Since the bound is used as a size_t, the 1 GiB cap also keeps the cast from overflowing.

I also update the header comment, which describes how options take values, so it covers this case and the clash with -n. The limit probably makes no sense once the two streams can drift against each other, so -n together with --shifts has to be rejected; that check still needs a place in the parser's final validation. Tests should pin down several things. A bare --shifts gives 65536. A multiplier such as 4K is accepted, and 1G is the largest bound. "--sh 1K" leaves 1K as an operand. The option works with per-file skips. Zero, 1025M and an empty value are each an error, and so is combining it with -n.